When a gauge control, such as a free-space readout, is drawn again through a device context with only a new value, the whole drawing is replayed and the whole changed rectangle is pushed to the screen, even if only a digit or two moved. On a value that updates often this is wasted work and screen traffic. A redraw whose only difference is the text of some lines should touch only the pixels that can actually differ. The resulting pixels must still be exactly what a fresh drawing would produce, for any value, fill or length change.

Today, in ReleaseDeviceContext, once a context has recorded steps and the surface has pixels but does not already show that exact script, I play every step through a ContextPainter and call ShowDrawing with live->changed. The surface only remembers the played script as a string. That lets me skip an identical redraw, but a redraw that differs by one character costs as much as a new one. Nothing keeps the previous steps in a form I could compare.

So I will keep, per window, a copy of the steps that were last played and cover the surface, in a small list of window and steps entries. On release, if the surface still shows what was played (a new ShowsPlayed on SurfaceWidget, which is Shows without the script comparison) and the step counts match, I compare step by step. Kind, area, text colour, background, background mode and format must all be equal, and only the characters may differ. For each line whose characters changed, I ask the text code for ChangedLinePart. That function sets both lines out from the kept glyph set, finds the glyphs that are not the same glyph at the same place, and widens them by their ink reach. The union of those parts is where pixels can differ. Any other difference, or any line that cannot be set from kept glyphs, gives nothing, and the whole drawing is played as before. Empty text is one such case, because SetOut now refuses it. A change of fill between plain and bar is probably another, since it shows up as a different background or step.

Rather than teach Play about partial output, I clip the painter to that part and play all the steps unchanged. I also intersect live->changed with the part. If the result is empty, I skip both the playing and ShowDrawing. Clipping has a catch: the painter's text preparation currently turns clipping off. ChangedPart itself calls PrepareForText, and Play probably does too for each text step, so that would undo my clip. I will drop that setClipping(false) call. A fresh ContextPainter does not clip by default, so whole plays should be unaffected, though I still need to check that nothing else relied on the reset.

The kept steps have to stay in step with the surface. After a play that covers the surface, I store the steps with KeepShown, copying element by element into the existing vector so that the strings' storage gets reused. When the play does not cover the surface, I drop the entry next to ForgetPlayed. Entries must also go in ForgetContextsOf, using the same dialog-or-control test the contexts use, and in ReleaseAllContexts. Otherwise a stale window pointer could match a later window.

Comparing against the stored script string would only tell me whether two drawings are equal or not, not where they differ. Rendering off-screen and diffing the images would cost more than the full play I am trying to avoid. Working at the glyph level with ink bounds is cheap and reuses the glyph set that DrawFromGlyphs already builds, which is why SetOut is split out of it.

Tests should pin down pixel equality. The existing on-screen test gains values that differ by one digit and a return to the first value. A new test draws a long sequence of values, including equal-length digit changes, shrinking and growing lengths, empty text, leading spaces, fill switches and a drifting free amount. For each one it compares the incremental redraw with a fresh drawing made after clearing the item text.